Deleting or retyping many nodes at once costs far too much on large graphs, because the node-type lookup is updated one pair at a time and each step does its own bookkeeping. I want the lookup to take a whole batch of removals or owner changes in one go. The result must be exactly what applying them one after another produces today, including the order in which both directions of the lookup iterate afterwards. Otherwise behaviour that depends on iteration order, such as serialisation, listings or later edits, would shift quietly depending on whether a caller batched.

Today `OneToManyLookup` offers `remove(member, owner)` and `reassign(member, owner)`, and callers such as `TypedGraph::deleteNodesInPlace` call them once per node. Each call edits both the one-to-many side and the many-to-one side. Deleting most of a graph therefore costs a lot more than one pass over its stores. I am adding `removeEach` and `reassignEach`. Each takes a count and two accessors, one for the k-th member and one for the k-th owner, so callers can pass parallel vectors or anything indexable without copying into pairs.

The hard part is order. The flat hash map underneath keeps insertion order, and erasing an entry moves the last entry into the freed slot. The order left after a series of erasures therefore depends on which erasures happen and in what sequence. A one-pass batch that compacts differently would leave the same set of pairs in a different order. The existing `EqualityAndHashIgnoreInsertionOrder` test shows that `==` on the lookup would not notice. So the check cannot be equality. It has to walk `oneToMany()` and `manyToOne()` with `std::equal`, comparing keys and the inner member sequences element by element against what the in-turn calls leave.

For removal, the batch has to behave like the sequential calls in every awkward case: a member named twice, a member the lookup does not hold, an owner it does not know, the right member paired with the wrong owner, and an owner emptied by the batch. The emptied owner may be emptied early or late in the batch, which matters for where its entry ends up. I choose the owner from the lookup itself most of the time when it holds the member and from a random type the rest of the time. Batches range from empty to larger than the lookup, so both the small case and the full-sweep case are covered.

Reassignment has more conditions. A single pass only matches the sequential result when no member appears twice, every member is held, and no owner both loses and gains members. So `reassignEach` probably checks those conditions and falls back to going member by member when they fail. The test cycles through three modes. In the first, every member moves to fresh owners, which empties old owners and creates new ones. In the second, every member keeps its owner. The third mixes kept and moved members among the same owners, so it mostly takes the fallback path. Now and then the test also appends an absent member, or repeats the first member, to force the fallback. Since members are drawn by iterating `manyToOne()`, the fast path sees them in stored order and the fallback sees a realistic mix.

Outside this file, `TypedGraph::deleteNodesInPlace` needs to collect the nodes' types and hand them to the batch removal instead of looping. The ZGraph test that compares a batch delete with deleting in turn on random graphs covers that end to end. The flat map's own ordering rule under erasure also gets its own test, so a regression there shows up at the lowest layer first.

Both tests use fixed `std::mt19937` seeds and a few hundred rounds. A failure can then be reproduced, and its message reports the round number so I can find the offending batch directly.